Several CLI test suites each have their own way of launching tessaly-cli. Some build a quoted shell command, redirect stdout and stderr to log files and read them back. Another goes through a generic program runner. Every copy repeats the quoting helper, the file reading and the exit-status decoding. I want one shared way for tests to run the CLI and get back the exit code, stdout and stderr, so that a fix to how the tool is launched happens in one place.

In this descriptor test, `run` builds a shell command by quoting `TESSALY_CLI_PATH` and every argument with a local `quoted` helper. It redirects output into `logs.file("stdout")` and `logs.file("stderr")`, calls `std::system`, checks `WIFEXITED`/`WEXITSTATUS` for zero, and reads stdout back with a local `readText`. The analyze and compare suites each carry near-identical copies. Compare's setup and failure tests also go through `std::system` with `>/dev/null 2>&1`, which throws stderr away when a step fails. I'll have every suite call a shared `tessaly::test::runCli(args, logs)` from `CliRunner.h`, returning a `CliRun` with `code`, `out` and `err`. Then the quoting and status decoding live in one helper, and these local `quoted`/`readText` copies can go.

Here `run` keeps its contract: `EXPECT_EQ(r.code, 0) << r.err` still fails the test on a non-zero exit and shows stderr, and it returns `r.out`. One difference: the old message also printed the command line, and the new one doesn't. Compare's `run` has to put "compare" in front of the arguments itself. The robust suite maps `CliRun` onto its `RunResult` fields. I should check how `runCli` reports a child that doesn't exit normally; the analyze and compare suites used -1 for that. The existing assertions are the test: they should pass unchanged, including with arguments that need quoting, such as the "reference scene.yml" path with its space.